The call unit tests pin details nobody relies on: the exact sizes of the built-in talk volume tables, the fallback names returned when an enum value is out of range, the address of the shared null call, and plain accessors such as code, source and sourceMode. Any harmless change to a volume table or a name helper breaks them, yet they say little about behaviour that matters. I want these tests to state only what callers and displays depend on, so they keep guarding real behaviour without getting in the way of ordinary edits.

Right now the construction test checks many things on a new Call: isValid, the id falling within the time window, the created time, code, source, sourceMode and state. It also checks that the source got exactly one display info request before any display info is read. A separate nullCall test covers the default Call and the identity of Call::null(). namesAndLetters checks callTypeName, callStateName and endTypeName on values cast out of range, checks a few display letters, and only then reaches CallDisplayInfo::iconFromBus. builtInTalkVolumes asserts that the mic table has 26 entries and the speaker table 31, plus eleven specific volumes.

The trouble is that most of these are an inventory of the current code, not statements about behaviour. Adding one volume pair breaks the size checks. Casting 64 or -1 to an enum pins a fallback string that no caller should meet. Checking that two calls to Call::null() return the same address ties the test to how the null object is stored. The neighbouring test files are moving to fewer tests that each state a behaviour, and this file should follow.

I don't want to just delete things. I'll keep the behaviours that matter and put them where they read naturally. Display info caching is one of them. I'll move the displayInfoRequests check to after two reads of displayInfo() and add a comment saying the source is asked once and the answer kept. That states the real rule, that displays do not re-query the source. It also stops requiring the request to happen at construction, so fetching lazily later stays allowed. The sourceless case stays as it is: still valid, with empty display info.

I'll rename namesAndLetters to busIcons and keep only the iconFromBus checks, with a comment saying a letter the displays do not know is shown as no icon. That mapping is what the bus protocol depends on. The name helpers are mostly used for logging and tracing. Whether they are still exercised elsewhere, probably through the unit model tests' traces, still needs a look. I won't rely on that without checking.

Of the built-in volume table, the one fact worth keeping is that a pair with no entry is silent. I'll add it to talkVolumeOverride as before.speaker("Melde", "PA") being 0, next to the existing check that a copy taken before the override still reads 20 for Pardo to Fenno. The comment on that line should cover both facts. The override test still compares micTable() against an expected map, so the override path stays pinned without fixing the table sizes.

I could make the removed checks data-driven, as the other test files now do, but that would keep asserting the same details in a different shape. What the remaining tests must pin down is this: an id taken from the clock at creation, a new call starting in state New, display info requested once however often it is read, a sourceless call being valid with empty info, unknown bus letters mapping to a blank icon, missing volume pairs reading zero, and overrides leaving earlier copies untouched.